Opening a document is slower than it needs to be because every category selection box is made editable as soon as it is built. Most of these boxes sit on pages that start hidden, and making a box editable costs about as much as building the rest of its page. The boxes should behave as before whenever they are seen: they accept typed text, keep what the user is typing, and show a category that no entry names. Assistive technology should still see the text field under the box's own name. The start-up cost of boxes nobody has looked at yet should go away.

Today the constructor of TCategorySelectionComboBox calls setEditable(true) and connects lineEdit()'s editingFinished straight away. The Name helper in another file then copies the box's accessible name onto lineEdit() if the box has one. That means every box pays for a line edit at construction time, even on pages the user may never open. I want to move the editable setup into a MakeEditable method. It returns early if the box is already editable. Otherwise it sets the box editable, gives lineEdit() the box's accessible name, and connects editingFinished. I call it from an overridden showEvent, so it runs the first time the box appears.

Doing this on show is not always enough. CategoriesChanged can have to display a category that findText does not find, and a non-editable box cannot show such text. So when the position is -1 I call MakeEditable before showing it, whether or not the box is visible yet. CategoriesChanged also reads lineEdit() to keep text the user is typing, and lineEdit() may now be null. The typing check therefore has to guard against null, and the typed text is read only when the user is typing.

Because the line edit is now created later, the naming in Name no longer reaches it. I move that naming into MakeEditable and drop the combo-box branch, along with its includes, from Name. A test should pin down two things. First, the secondary category box has no lineEdit() before the frame is shown. Second, once the page is shown, it has one whose accessible name equals the box's. The existing typing-confirmation checks should then still pass.